The open-album window, like several others, keeps its state in hidden labels. One label records which window it came from, another holds the chosen album's path, and the album editor receives that path by having a label copied into it. Tests have to check invisible widgets to know what the program will do. The chosen album should go to the editor as a direct notification carrying its full path and display name, and the hidden labels should go away. Restoring the window from minimised should also keep the listed albums and the current choice, not act like a fresh opening.

Today the open-album window tests read hidden labels. lblMemory holds "avvio" or "album", and lblFile holds the full path of the chosen file. After btnApri, the editor's own lblFile holds the same path. The layout test asserts that both labels exist and are invisible. The delete tests check that lblMemory still says "avvio" and that lblFile is cleared. Those labels are working as variables. The window's contract ends up being whatever text sits in a widget nobody sees, so every test that wants to know where an album went has to look there.

I want the window to announce the choice. When btnApri succeeds, TfrmApriAlbum emits albumChosen once, with the full path and the name. The test catches it with a QSignalSpy set up just before the click. I'll check count 1 and arguments equal to m_env->path(file) and the name. The editor's visible lblNome still shows the name, so that check stays. I could have kept the labels and only stopped testing them, but then the state would still travel through text. The label checks tied to lblMemory and lblFile all go, including those in the delete tests. Those tests keep what can really be observed: the files on disk, the dialog messages, the refilled list and whether the window is visible.

The tricky case is minimising. everyShowingRereadsTheFolder says each showing rebuilds the list. A restore from minimised probably also goes through the show path, and that would wipe the selection the user just made. A restore is not a new opening. So the refill should run only on a real presentation, not on a restore. The new test restoreKeepsListAndChoice pins that down. It adds Mare.alb and Vacanze.alb, chooses Vacanze.alb, minimises and then maximises. Afterwards exactly one item must be selected, and it must be Vacanze.alb. I still need to check how the window tells a restore apart from a fresh present, so that the rereading test keeps passing.

The same cleanup reaches the sibling windows. The new-album window drops lblFile. It gets a matching restore test in which a partly typed name survives being minimised. The password windows drop lblMemory. The login test then checks that, after a successful check, the decoded password sits in none of the window's labels. The album editor no longer has lblFile. Its tests set attachments through stored cards, not by writing into labels. The integration test stops reading the editor's path label. Whatever used to read lblFile in the editor needs a look, so that it takes the path from the notification instead.

So the tests should pin down one clean emission per successful open, carrying the right path and name. They should show the same outcomes as before after a delete, whether the user confirms or declines. They should keep the list and the selection across a restore, while a real new showing still rereads the folder.